Today, when the volume check does not actually run, the app treats it as a failed check. This happens when authentication is cancelled, when the user is not permitted, or when the checker is missing. Deletion then gets blocked, and an error is raised even though nothing was examined. A check that never ran should leave the deletion gate as it was, not open it or close it. It should also tell the user why it didn't run. When a check does run, its summary should appear: next to the pass message, or in the log when it fails.

Right now applyVerification sets blocked_ and SessionDisk's trash block straight from verification.ok. It also sets the fixed "did not pass" status and an OperationFailure whenever ok is false. The verification result now tells me whether anything was really checked (checked) and carries a human summary. So a cancelled pkexec prompt, a refused authorization or a missing checker binary all count as failures. That wrongly closes the gate. The opposite trap is simply skipping any gate change when nothing was checked. That doesn't work, because run("verify") already forces setTrashBlocked(true) before the check starts, so a skipped run would leave trash blocked. I'll capture the prior state, blocked_ together with SessionDisk::trashBlocked(), in a small gateBeforeVerify_ struct at the point run starts verification. Then I restore both when checked is false. In that case I show the summary as the status and raise no failure.

When a check did run, I keep the current gate logic. On a pass I append the summary to "Volume verification passed.", for example to explain that only recorded errors could be read on a mounted volume. On a failure I log the summary. The tests should cover three things. Cancel, not-permitted and missing-checker each leave an open gate open, with the summary as the status and no failure. A cancelled check after a real failure keeps the gate closed. Kernel-recorded errors close the gate and log the reason, and a clean record passes with its reason appended.